The C++ sources are not formatted consistently. Enums, long declarations, constructor initializer lists and lambdas each follow different local habits from file to file. Reformat the code to one consistent project style, with no change in behaviour, so that diffs and reviews show only real changes.

In the IPrompt interface, the three enums Buttons, Icon and Answer are each written on a single line. The pure virtual message declaration breaks its parameter list after caption. Other files make different choices. CRestoreDlg's constructor puts its initializers on one line, CTextFile's openCore and OpenFile wrap early, and a short switch case in CWidgetPrompt spans three lines. The style comes from individual hands rather than a rule, so every later edit tends to drag in unrelated whitespace noise.

I'm applying one formatting style across the tree mechanically rather than hand-tidying single files. In this header that means each enumerator goes on its own line inside braced blocks. The message declaration is rewrapped so that Buttons stays on the first line and only Icon moves down. Declaration order, enumerator order and signatures stay exactly as they are, so callers and overrides in CWidgetPrompt and the test prompt are unaffected. A few results look awkward, like struct stat info being split across two lines, but I'm accepting the tool's output rather than hand-editing around it. The existing tests should build and pass unchanged. That, and no change in the compiled code, is what I'll check.